The interpreter header still carries an apply mechanism that nothing relies on. There is a set of apply modes, and eval_call takes a method owner and an apply mode. This makes every call site and the call contract harder to read. The eval_call interface should shrink to what calls actually use: the function, code position, path refinements, frame name and infix. Its documentation should say plainly what each parameter means.

Today the header declares an ApplyMode enum (none, all, refinements, safer). eval_call takes an `owner` for methods and an `apply_mode`. Its comment talks about an argument block "in apply mode", but the callers probably always pass null and APPLY_NONE. I'll drop the enum and both parameters so eval_call takes fn, code, pos, end, push, path, name and infix. I'll also rewrite the comment. Refinements come from the path's elements after the head. A null or non-word `name` gives `<anon>`. infix means the left operand is already in place as the first argument. I'm removing the parameters rather than keeping them with defaults, because a parameter no one sets only invites confusion about semantics that don't exist.

Every caller of eval_call has to be updated, and the definition has to lose the owner and apply-mode handling. I need to check that no code still names APPLY_* or the enum. The path_from variant should keep working as before. The tests should pin down normal calls, path refinements and infix. The new function-argument tests cover lit-word, get-word and op! arguments, and one checks that a trailing optional argument yields unset. The test helpers no longer need ts, spec_word and types.